The workstation window is always in Russian: at startup it forces the Russian locale and the comma decimal separator, whatever the operator's system is. Operators who don't read Russian can't use it. The window should come up in English on non-Russian systems, follow the operator's own choice when one is saved in the settings, and show numbers with the chosen language's decimal separator.

Today main sets the default QLocale to Russian/Russia, sets the decimal separator to a comma, and installs Qt's own translations from the program directory. Nothing looks at the operator's preference or the system locale. So the language is fixed by construction. I want main to decide the language once, right after the Application exists. A stored choice in paths.settingsFile wins. Failing that, QLocale::system().name() decides: Russian for ru_*, English otherwise. A single apply step then installs the translator, the default locale and the separator.

That replaces the hard-coded locale lines and the Qt-translation call. I'd rather not set the separator in main and the translator elsewhere, because they must stay consistent. Applying can fail when translations/zorvanta_en.qm isn't beside the program. That shouldn't be fatal: I print a note to stderr and the window stays Russian. The window itself also has to change. Texts built in code, painted labels and texts redrawn after a forecast need translating, and the About dock gets a place for the operator to pick a language. A test should force English through the settings and check that no visible Cyrillic remains before and after a forecast. It should also restore the locale and separator afterwards.